When an old case is refreshed from the template, the marital residual estate no longer stays a typed entry: it now follows the estate worksheet. A case that never typed a residual keeps its old marital method. After refresh, that stale method would take a deduction the preparer never made. Such cases should get the template's "none chosen" method instead, and the header comment describing the refresh should say so.

The file's header comment lists what a refreshed case keeps from the template and what it keeps of its own. Among the things the case holds, it lists the marital method and the family-owned business deductions. The earlier template chose a method for every new case, so old cases carry one even where no residual estate was typed. Those cases took no deduction. But now the residual follows the estate worksheet, and the method would act on a real number. So an untyped residual must reset the method to the template's "none chosen". A typed residual stays, is marked as typed over, and keeps its method.

In the refresh code, I read whether the residual cell held content before the sheets are refreshed, since refreshing replaces it with the template formula. The method is copied afterwards, so the per-sheet refresh, which keeps the case's method, does not undo the reset. Tests should cover method 1 and method 2 with no residual, both ending at 0, and a typed residual under methods 1 and 3 keeping its value, its method and the typed-over colour. Here I only extend the header comment to record this exception to "the case holds the marital method".